Writing rows for the output files is slow because every field goes through the general put_field(), which works out its width and decimals at run time on every call. The rows' fixed layouts (F8.4, F8.3, F12.4, E12.4) should be written faster, and the bytes must not change.

Today append_row calls put_field() for every value. put_field() takes its width and decimals from the FieldSpec on each call. put_fixed also puts a short value into a stack buffer and then copies it, padded, into the field. A row has only a few layouts, and they are known before the program runs. So I want a copy of put_field() built for each of kF8_4, kF8_3, kF12_4 and kE12_4, with the width and decimals fixed when it is compiled, so the compiler can fold them in. A FieldWriter function pointer, returned by field_writer(spec), lets append_row pick the writer once for the first field and once for the group, instead of choosing on every value. Every other spec falls back to put_field itself.

For the copies to gain anything, put_fixed has to be inlined into them. Its slow std::to_chars path should move into a separate function that is not inlined. Writing straight into the field depends on the width, so the edge cases are narrow fields. Examples are F6.4 and F7.4, where the leading "0" may be left out or may not fit, and E8.4 to E10.4, which reach asterisks. The test should compare both the layout's writer and plain put_field against by_to_chars at those widths, and for the rows' layouts as well.